When a provider returns a value to a result (an instance, an object path, or other data), the broker always makes a copy. Objects the provider cloned itself, or that the broker made for it, therefore stay alive beside the copy. Under strict checking, a provider that releases or reuses such an object after handing it over is also never caught. Handing an object over should transfer ownership of it without a copy.

Right now every return path into a CimResult goes through CimValue::fromCMPI, which copies whatever the pointer refers to. Some of those objects are the plug-in's own clones, and some were made in an ObjectArena by the broker. For them the copy is wasted. It also hides misuse: the original lives on, so a later release or reuse does no harm that anyone notices. I want a second constructor, CimValue::handedOver, that takes the object itself when it is tracked by an arena or plug-in owned. It untracks the object, clears the plug-in flag and wraps it in the value's unique_ptr. The result then decides between the two in delivered, depending on its strict flag, so a non-strict result keeps the copying behaviour.

Anything else still goes through fromCMPI: a null value, CMPI_chars, a null pointer, a pinned object, or one that is part of another object or lent by the host. For an array I first check that the element type matches the normalized declared type and throw CMPI_RC_ERR_TYPE_MISMATCH if it does not. Otherwise I would keep an array that fromCMPI would have refused. Tests should pin three things: a clone returned under strict mode is the same object afterwards, a borrowed object is still copied, and a mismatched array is rejected.